Tests throughout the suite name configuration parameters with bare string literals such as "sessKeyTimeout", "sessKeys" or "any_name". A typo in one of these, or a parameter that is later renamed, still compiles and only shows up as a puzzling test failure, or as a test that quietly checks the wrong thing. Parameters should be named in a way the compiler checks, so that a bad or stale key breaks the build instead of the test run.

Right now the session tests call paramSet and paramText with string keys, for example the timer and timeout loop, the concurrent-login test and the file-load test that sets "any_name". Nothing ties these strings to the parameter table, so a misspelled key is found only at run time, and then only if the call happens to fail in a way that looks wrong. Other suites do worse: one does a dynamic_cast<PInt*> on paramTable().ref("relay_eves"), which turns a wrong type into a null pointer. I want compile-time keys in a pk namespace that paramSet, paramText, paramOn and paramTable().ref accept. With typed keys, ref can probably hand back the right parameter type directly, so that cast goes away.

For this file the work is mechanical: swap each literal for the matching pk:: key and leave the values and assertions as they are. That includes the "set, or already equal" idiom with paramSet(...) || paramText(...) == value. Indexed keys such as usb_slot_ elsewhere need the index passed as well, and the indexed paramSet may take it before the value, so those call sites have to be checked one by one. Every test file that uses string keys has to move at the same time. The behaviour under test stays the same. The real check is that everything still compiles and passes with the typed keys.